Both design programs build their reports through a shared template that accepts any "source" object with the right member names. Each program therefore keeps its own report-source struct, and the program name and version are passed as bare string literals at every call site. I want one common description of what a report needs beyond the program's own result, used the same way by the window and the CLI. The shared report-building code should be an ordinary function, and the per-program wrappers should only add their own inputs, results and plots.

Today DesignReport is a header template over Source. It reads date, core, material, messages, analysis and geometry by duck typing. PfcReport passes a PfcReportSource that also carries result. FlybackReport passes a FlybackReportSource that also carries outcome, clamperIn and clamperOut. The title, "Boostcoil"/"2.0" and "Flyback"/"7.1" are literals at the call sites. Because the template only works through matching member names, the common fields are carried twice, once in each program's own struct. I could keep the template and add a concept, but a plain struct of references is simpler. It lets the body move into the .cpp next to FillAnalysis, so the header no longer needs the body inline.

I'll add a ReportSource struct in the header. It holds references to the core record, the material, the analysis, the messages as shown and the geometry the analysis used, plus the date by value. DesignReport will take a ProgramInfo for name and version, so the header includes programinfo.h. PfcReport will take the PfcResult and a ReportSource. FlybackReport will take the outcome, the clamper input and result, and a ReportSource, and it will get its material from source.material for the plots. Both use kBoostcoilProgram and kFlybackProgram, and their reportsections.h include probably becomes unneeded. The callers in the window and the CLI still need a look so they build a ReportSource. A test should check that the report's program, version, date, core, material and message sections match what was passed in.